When an earlier update run kept a copy of a device's settings, the GUI update window gives no sign of it. The backup sits in the state folder and the user has to know to restore it by hand. After a successful startup, the window should notice a kept settings backup for the connected device and ask whether to put it back. If the user says no, nothing is written to the device, and the notice line names the kept file so the user can find it. The GUI should also have a test that covers this decline path.

Right now UpdateWindow::StartupReturned handles a failed startup and a pending start request. A successful startup with nothing pending does nothing more, even when the state folder holds a settings backup for this device from an earlier run. Other parts of the application now keep backups named after the MAC address and the time, each with an .info note giving its kind, MAC, time and layout. The dialog has also learned to restore such a backup. So the GUI only needs to raise the question. I plan to add a branch for `ok` that calls OfferKeptSettings. That method builds a KeptBackupOffer over the dialog and shows a QMessageBox only if the offer has a question. It then hands the answer back to the offer.

I will not do the file lookup and the wording in the window. KeptBackupOffer lives in the app layer, so the console and the GUI probably share the same question text and the same restore rules. The GUI only presents the question and reports the answer. The box gets the object name "KeptSettingsQuestion" so tests can find it, and No is the default button, because writing to the device should need a deliberate choice. If the user answers Yes and the worker is running, I disable Start and Close and the close command until the worker gives the buttons back. Otherwise the user could close the window in the middle of a restore.

The edge cases are these. When the offer has no question, nothing is shown at all. When the answer is No, nothing may be written. I expect the offer to set the notice line so it names the kept file; I still need to check that KeptBackupOffer does this through the dialog.

The GUI test plants a backup file and its .info note in pkg_->State() for MAC 00-80-6d-73-00-10, then starts the window. It clicks OK on the connection dialog and clicks No on the question. It waits until the notice contains "7300qb-", then closes the window. The test must pin down four things: the question names the full path of the kept file, the notice equals kNoticeKeptBackup followed by that path, the file still exists, and the device still reports kSimOldVersion. The test needs the filesystem and fstream headers to create the files.